When monitors have different sizes, the character's window can land in an empty corner of the screen's bounding box, on no monitor at all, either from its saved place at start or after the monitors change. It should then move onto the nearest monitor's usable area, on GTK too.

The shell now asks every platform for the monitors as a list (each one's full bounds and its work area) through a new pure virtual `Monitors()` on `ShellPlatform`. `GtkPlatform` has to implement it or it will not build. Today it keeps only `screen`, the union of the monitors. That union is exactly what hides the holes, so it cannot stand in for the list. I keep a `monitors` vector beside `screen`, described as each monitor as last read, and return a copy from `Monitors()`, the same way the Win32 side does.

The vector still needs filling. In the GTK source, wherever `screen` is rebuilt from the monitors, I clear the list and push each monitor's geometry and work area. That way a change never leaves stale entries. I also need to check that the GTK handler for a change of monitors runs the monitor rule after the shrink watch.

An empty list is harmless: the rule keeps the window where it is. `PlaceOnMonitors` and the change handling are covered by the shell test through the fake. The GTK reading itself is left to checking by hand.